The taxpayer-file code lists the card's fields by hand in several places. These are the writer of p_cust.ini and its siblings, the damaged-file check, the loader, and the save's check that values fit Windows-1250, each with its own key lists and labels. The lists can drift apart from the card field table. A field added to the table could then be missing from a file, or be refused without a clear label. These places should all follow the one field table, and the tests should guard that.

Today ComposeCustFile builds a fixed array of key and value pairs per taxpayer. It scrambles the password and the two DIČ values. IsDamagedCustText keeps its own list of nine keys. TextsStorable hard-codes each label ("Heslo k certifikátu", "DIČ", "Číslo provozovny" and so on) and checks them per taxpayer and then for the box. The load path assigns each key to a member by hand. None of this is tied to the field table. I want the table's rows to carry the file key, the taxpayer index (negative for the box's own values), whether the value is scrambled or storable, and the label used in messages. The writer, the checks and the loader would then loop over the file fields instead. The version range (kKeyMinCashVer, kKeyMaxCashVer) is not a card field, so it stays as its own pair of lines. Sorting by key keeps the line order every card has had. Box fields are written into both files but read only from the first.

The existing test walks the enum from cfCert1 to cfCertName2. That assumes a contiguous enum. I'd rather iterate kCardFields itself and check that each field appears once and that CardFieldInfo returns that very row. The new test should pin down that, for each taxpayer file, no two fields share a key and none clashes with the version keys. It should also check that every storable or scrambled field has a non-empty label, since the save names refused values by it.